The BMP writer's output is checked only by reading it back with Qt's own reader. That cannot show whether other software accepts the files. I want a test showing that an independent decoder (ImageMagick) reads every depth we write and gets the same pixels: 1-bit, 4-bit and 8-bit indexed, and 24-bit. Where ImageMagick is not installed, the test should skip rather than fail.

Right now the suite round-trips a bitmap through QImage::loadFromData and compares it to the source colours. Qt's BMP reader is lenient, so a wrong header field or bad row padding could get past it and still break stricter readers. The real question is whether files from indexedBitmapBytes and bitmap24Bytes are valid BMPs in general, so I want a second, unrelated decoder. ImageMagick's convert is common and easy to script. I look for it with QStandardPaths::findExecutable and use GTEST_SKIP when it is absent, so machines without it stay green. The shared vorn::test::writeFile helper from test_bytes.h, which probably needs a look to confirm its signature, writes the bytes to a QTemporaryDir.

I have convert write PPM ("ppm:" prefix). PPM is plain RGB with no colour profile attached, so Qt's PPM reader gives back pixels I can compare exactly against the blackAndWhite(37, 11) source after converting to RGB32. The 37-pixel width is odd, so rows need padding at every depth, and that is where bugs tend to sit. The cases are 2, 16 and 256 colours indexed, plus one 24-bit case. A failed comparison streams the colour count, and a failed conversion prints convert's stderr. Each run gets a 60-second wait so a hung process fails the test instead of stalling it.